Writing a new channel schedule first builds one buffer holding the header, the index and every record, and only then saves it. Today that buffer starts out zero-filled, even though every byte of it is overwritten afterwards. For large schedules written in bulk during a listings import, the zeroing is wasted work on every channel. The same import also makes needless copies of each programme's title, description and keywords. Schedule writing and absorbing a plan should skip this redundant work, and the file contents must stay exactly the same.

In CChannelSchedule::WriteNew, when the schedule fits, the code sizes a std::vector<uint8_t> to dataOffset plus dataSize. resize value-initialises, so every byte is zeroed. Then the code writes the 0xFF markers before and after each record, encodes the records through EncodeScheduleRecordsInto, encodes the index after the header and encodes the header last. The checksum covers the index bytes. The buffer is then written to the file in two parts: dataOffset bytes, then dataSize bytes. The zeroing is only correct to skip if every byte really is written. That depends on the records and their two-byte marker gaps tiling the data region with no holes. I probably should check this against how the offsets are laid out earlier, and against whether the first record starts two bytes in.

I'll use the project's Bytes buffer, which allocates without clearing and exposes p.get() and Resize. I prefer it to reserve-and-push-back or to a custom allocator on the vector, because the encoders write through raw pointers at fixed offsets. I'll add a comment stating the invariant that everything gets written. Every use of bytes.data() has to become bytes.p.get(), including the two file.Write calls. When the schedule does not fit, the buffer stays empty, as before.

In AbsorbChannelPlans the plan belongs to us, so the loop can take PlannedProgramme by non-const reference and move the title, description and keywords into the CProgramme. To do that, CProgramme has to be built after AppendPeople reads strDescription and after strTitle is pushed into titles, not before. A test should write a schedule and compare its bytes with what the old code produced, ideally using a fresh allocation that holds garbage. It should also check that absorbed programmes still have the correct people and titles.